Each question, card and event picker draws a random number and, if it lands on an item already used in the current cycle or barred (such as events 2–4 when the two players have equal money), simply draws again. With an unlucky or degenerate number source this can loop for a long time, and with a constant one it never ends. A taken draw should instead be followed by exactly one further draw among the items still free. Every cycle should still show R − 1 distinct, unbarred items, whatever the source. Draws that hit a free item should stay as they are today.

Today the pickers (estraiDomandaProvaCapitali, estraiCittaProvaCitta, estraiNumeroImprevisto, and the ordering and four-card ones) reject and redraw. The old table rows show this plainly. Scripting 2, 2, 5, 2, 5, 7 for the ordering picker yields 2, 5, 7. The city test burns through 0, 20, 36, 54, 77, 78, 79, 80 before reaching 5. Events 2, 3 and 4 are skipped one by one under equal money. Nothing bounds that loop. A source that keeps returning the same number sits on a taken item forever, and a poor one can spin for many draws near the end of a cycle, when few items are free.

I keep the first draw exactly as it is, over all N items. Only when it lands on a taken or barred item do I make a single second draw over the free items, read in their index order. I considered two alternatives. Drawing among the free items from the start would change the meaning of every draw and break every scripted sequence in the suite. Capping the retry count is arbitrary and could still end on a taken item. The chosen approach leaves every collision-free path untouched, so the tests that script only free items through copione, such as the ninth set or the fortieth card closing a cycle, keep passing unchanged.

For the tests, plain integer scripts can no longer describe the second draw, because it is a draw over a different count. I need to feed raw numbers. A draw among N reads j from (j + 0.5) / N, and a small helper does the same over the free count. The scripts then state which free item is meant. After 2 and 4 are taken among nine sets, 8 is the seventh of the seven free. With 2–4 barred, 10 is the eighth of 27 free events, and 11 the eighth of 26 once 10 is gone too. The script's exhaustion message says the picker kept drawing, which pins that there is exactly one fallback draw and no more.

The cycle-restart cases need care. Two of them used to spend a draw on an already flagged item before the restart, the {0, 2} and {9, 3, 2, 4, 9} sequences. Under the new rule the restart probably must not consume a draw on a taken item. So the first script becomes just {2}, and the second becomes a barred 3 followed by 9 as the seventh of 27 free events. I also need to check that ContaImprevisti still reads 1 afterwards and that 2–4 are barred again when the money is equal. The city restart case likewise becomes the draw of the 90th free square, a barred square 0, then the first of 92 free squares.

The edge case the change exists for is a constant source. I'll loop over all five pickers and the constants 0.0, 0.5 and 0.999999 through the script's fallback value. For three cycles, each cycle must show the expected number of distinct items, none in the excluded set. For events under equal money that is NImprevisti − 3 per cycle with 2–4 excluded. For the others it is r − 1 with the picker's own esclusi. The 0.999999 value exercises the top end of the free list, and 0.0 the bottom.

The old rows for sets of this cycle, barred city squares and equal-money events move out of the plain-integer table into a new table that scripts numbers. The different-money and last-event rows stay where they are. The ordinary-generator test that follows should keep passing as before. It is the check that the fallback doesn't skew which items each cycle shows.